When the module pushes a file on its own and it fails, whether cancelled, left with bad packets, gone silent, or cut off by the input closing, the observer hears only that it started. The backup notice stays up. Every push that starts should report its end, failed or kept. Tests should check the failure cases too.

The test observer in this file records engine callbacks as strings and lets a test wait on one event. Today it records only "unsolicited 0/1", "received" and progress. The engine side is getting a failure notification for pushes, OnUnsolicitedFailed, so the observer needs to override it and record "unsolicited failed". The push fault cases no longer probe the device to sync on the EOF. They need to wait until whichever end arrives, success or failure. A silent module only fails once the download packet limit passes, so that wait needs a caller-supplied timeout longer than the default 5s.

I'd rather not add a second wait method with its own lock logic. WaitForEvent can just delegate to a new WaitForAnyEvent that takes a list and uses std::find_first_of over the recorded events. Single-event callers stay unchanged and keep the 5s default. The observer check should then pin down the exact sequence: "unsolicited 0" followed by exactly one end event, "unsolicited 1" or "unsolicited failed".